The meter's fixed sizes are defined in more than one place. There are four tariffs, twelve months and a set number of profile slots per day. The ops layer has its own tariff and month counts and a slot count. The archive has its own tariffs, months and slots. These copies can drift apart, and a grid, a sheet export or a database column set would then disagree with the readings it shows. I want each of these sizes to have a single authoritative definition in the link layer. The month page and every other user should take them from there.

The month page builds its grid from ops::kMonthCount + 1 rows. It labels the reactive columns up to ops::kTariffCount and loops over ops months and tariffs in blankMonths, showMonths, fitColumns and showStoredRow. showStoredRow indexes archive rows through archive::monthIndex. So one page uses the ops copy of the sizes to address data whose layout the archive defines with its own kMonths and kTariffs. The two happen to agree today, but nothing ties them together. Elsewhere the sheet export uses archive::kTariffs, the CLI uses ops::kMonthCount, and the profile code uses ops::kSlotCount next to archive::kSlots.

These are facts about the meter protocol, not about operations or storage, so they belong in the link layer. A link counts header holds kTariffCount, kMonthCount and kProfileSlotCount. The ops header includes it, drops its own kTariffCount and kMonthCount, and defines Counts as an array of link::kTariffCount. I considered keeping the ops constants as aliases of the link ones so callers wouldn't need touching. That would leave two names for one fact, and the next reader would again wonder which to use. Qualifying every use with link:: is more churn, but it leaves one spelling.

For this page the work is a mechanical rename, and behaviour does not change. The grid still has one heading row plus one row per month. The headings list still starts with an empty cell, four fixed tariff labels and an empty gap, then "Реактив" for each tariff. fitColumns still runs from row 0 to kMonthCount inclusive, so the title row is measured. The one thing to watch is that the number of hardcoded "Тариф" headings and the setColumnWidths list stay consistent with kColumns and kTariffCount. Both are still written out by hand, so a tariff count other than four would need them revisited. The rename does not change that.

Other places move in the same step. The profile page and the sheet export switch to link::kProfileSlotCount and the link month and tariff counts. Archive row parsing switches to link::kMonthCount * link::kTariffCount for the offset of the reactive columns. The energy group compares against link::kTariffCount, and the CLI energy printer uses the link month count. The archive tests build the srez table from link::kProfileSlotCount. Whether archive::kSlots, kMonths and kTariffs are removed or become derived still needs a look in the archive header. If any stay, they should reference link rather than redefine the values. Any remaining ops::kSlotCount users need checking too, or the build will break.

Tests should pin the dimensions down rather than re-derive them. The month grid should have kMonthCount + 1 rows. showStoredRow should place archive::monthIndex(m, t) values in tariff column t and reactive column t + kReactiveColumn - 1. Stored rows should parse reactive values starting right after kMonthCount * kTariffCount active columns. The existing archive test comparing the first 2 * kTariffCount active values should keep passing unchanged apart from the namespace.